The vectorised gamma adjustment gets infinite channel values wrong. A pixel whose channel is +infinity should stay infinite after GammaHdr, just as the scalar std::pow/exp/log reference gives it. For some gamma values it comes out as a large but finite number instead, roughly 2^41, so the fast path no longer matches the plain per-pixel walk. Please make infinite bases come out exactly as the reference says for every gamma. Please also widen the reference comparison to images full of ties, signed zeros, NaN and infinities, and to more hue shifts, so that gaps like this show up.

PowerLanes computes e·ln x with LogLanes, exponentiates with ExpLanes and narrows the result to float. Lanes that SafeLanes flags as out of range go to an exact slow path. The trouble is that LogLanes reads an infinite double as if it were 2^1024, so its log is finite, about 709.8. When the exponent is large, t lands far outside the ±87 window and the lane falls back correctly. When the exponent is small, say 1/25, t is only about 28. SafeLanes accepts that, and the lane ends up at about 2^41 instead of infinity. So SafeLanes looks only at t and y and never at the base.

The fix that fits the existing structure is to route infinite bases to the slow path. In the slow mask I add the condition that x is below __builtin_huge_val(). The exact scalar computation then handles infinity the way glibc does. I could teach LogLanes to return infinity for an infinite input instead, but then I would also have to check how ExpLanes and SafeLanes handle an infinite t, and how a negative exponent times infinity behaves. Going to the slow path reuses code that is already correct. NaN bases fail the x < huge comparison too and so also go to the slow path, which is probably fine, because the scalar reference decides what comes out. I also update the doc comment so it says infinity is a supported input.

The reference test should pin this down directly. It fills a row with GrayHdr(INFINITY, 1.0f) and runs GammaHdr with gammas of 25, 2.2, 1.01, 0.04 and -3. These give exponents from small to large, plus a negative one. Each channel must be bit-identical (SameBits) to RefPower(INFINITY, 1/gamma). A width of 5 is there so that more than one pixel passes through the lane code.

To look more widely for similar gaps, I add a TiesImage generator that draws every channel from a small pool: 0, -0, 0.5, 1, -1, 2, NaN, ±infinity and 0.25. That way equal maxima, greys, signed zeros and non-finite values meet inside one pixel, and every kernel gets compared against the plain walk on it. I also extend the HueHdr shifts with -1, 0, -0 and 1e-7. These cover full turns, both zero signs and a shift too small to change most values, where rounding in the vector path could drift from RefHue.